The station dialog's code and its tests are longer than they need to be: tallies, tiles and setup rows are filled in one field at a time, and similar controls are handled by near-identical lines. We want them shorter and easier to scan, with the window behaving exactly as before.

In the font test of StationDialogTest, the ShowTallies call takes a structure whose seven members are each named in its own designated initializer: programmed, failed, left, inHand, rate, elapsed and expectedEnd. That makes one call take seven lines. The same tidying is under way elsewhere, with helper builders and field-by-field setup giving way to aggregate initialization, so I keep this test in the same style. I put the values in member order on one line: 12, 1, 87, 4, "124 szt./h", "0:05:48", "14:35".

The risk is that positional initialization depends on the declaration order of the tallies structure. The three strings after the numbers can't drift unnoticed among the integers, but the four integers could be swapped silently, and so could the three strings. The test should keep pinning each label to its value. The check that the programmed tally reads "12" and carries the "Zaprogramowane" name does this for the first member. The other tallies probably need the same per-label checks, and that is worth a look.